On the Options page, the "Voice" and "Words per minute" labels do not line up with the combo box and spin box beside them. Their text sits off-centre vertically compared with the controls, which looks sloppy and gets worse under other fonts or DPI scaling. Each label's text should be vertically centred on the row of the control it names.

Right now the two speech labels are placed in dialog units at y 179 with a height of 8. Their controls, m_pVoice and m_pSpeechRate, sit at y 177 with a height of 14. That pattern copies the old resource-template habit of nudging a short static text down by a couple of units and hoping it lands mid-row. With Qt's font metrics and the du.Place conversion, that guess does not reliably match where the control's text sits, so the labels drift. Fixing this by tweaking the offset or height again would only be another guess that breaks with a different font.

The sturdier fix is to give each label the same frame as its control: top 177 and height 14. Then set Qt::AlignLeft | Qt::AlignVCenter so Qt centres the text within that frame. The x positions and widths stay as they are (20/24 for the voice label, 186/62 for the rate label), so nothing shifts sideways. The buddy links stay too, so mnemonics keep working. Other label/control pairs on this page may have the same offset pattern and are worth a look. A layout check should confirm that each label's geometry matches its buddy's top and height and that the label is vertically centred.